The desk mouse tools and gestures are tied directly to the concrete montage desk class, so they can't be built or tested against anything narrower. They should depend only on the small set of desk operations they actually use. The existing tests, including the warp edge test, must keep passing.

Right now TDeskMouseTools and TStrokeGesture take a TMontageDesk& and include MontageDesk.h. TWarpGesture reaches into the public WarpField vector member, and the tools read TMontageDesk::kWarpFieldSide. I'm moving what the tools need into an IDeskToolHost interface that TMontageDesk implements. That covers selection, DeskToCanvas, RefreshRect/PaintRect, DeskBitmap, the warp field and its side constant, with TWarpCell moving along with them. A public data member can't sit behind an interface, so the field becomes a private warpField_ exposed through a WarpField() accessor. Busy state is renamed to busy_ as well. The duplicated LayerRect helpers give way to layer.CanvasRect().

Because the field is now reached through an accessor, this test has to index desk.WarpField() instead of the member. What it checks stays the same. A warp stroke ending at (1023,1023) on a full 1024 canvas should displace cell (1023,1020), and column 0 of rows 1000 through 1023 should stay zero. That proves Square still clips to side and never writes into the next row.